Dimmed fields are hard to tell from dimmed captions: a dimmed value keeps its own washed-out version of the program's colours, so it does not match the grey of its caption. Toggle buttons also give no visual cue of their state. Dimmed values should be exactly as grey as dimmed captions, and toggle buttons should show a lamp that is lit while they are on, drawn the same way as the panel's LEDs.

Right now the LED and colour-indicator widget paints itself inside its own Lamp class. It has a public Shape enum, a radial gradient glint for the round lamp, a rounded rect for the square one, and alpha 90 when disabled. A toggle button that wants the same lamp as its icon cannot reach that code. So I am pulling the painting out into a shared paint_lamp in this helper header. It takes a painter, a rect, a colour, a LampShape, a dimmed flag and a rim colour. The lamp file switches to LampShape and just calls it. toggle_lamp_icon then builds on paint_lamp, and the button and the LED look the same.

For dimming, paint_colors currently keeps a washed-out version of whatever colours the program set. Instead, a dimmed value should take the same grey as a dimmed caption. dimmed_caption_color exposes that grey from the current style so both places use it.

The panel definition types header has moved under platform/, so this header's include and several other includes need updating. It now also needs QIcon plus forward declarations of QPainter and QRectF. A test should pin that a dimmed field's text colour equals dimmed_caption_color(), and that the icon differs between the on and off states.